The geometry tests have become long and repetitive. Each table-driven test declares its own named case struct and loops over it with a typed reference. Placement checks assert every field of the last window move, and the movie window's width and height, one by one. A small helper exists only to forward the picture size to the fake engine, and some expectations are checked twice. I want these tests shorter and easier to scan, in the same compact style the other playback tests are moving to. They must keep checking exactly the same behaviour.

The fixture's `expectPlaced` takes the last recorded move and compares its handle, x, y, width, height and repaint flag in six separate assertions. It then checks `form2().Width()` and `Height()` against `w * 15 + 345` and `h * 15 + 345`. `HalvingAndDoubling`, `TypedSizesOfTheSizeDialog` and the `wind_xywh` test each declare a local `Case` struct, build a container of cases, and loop with `const Case&`. `pictureIs` only unpacks two ints into a `QSize` for `engine.setDestinationSize`. None of this is wrong, but it is noise: the behaviour being pinned sits behind a lot of scaffolding.

For `expectPlaced` I can compare the whole move at once with `FakeWindowLayer::Move{DefaultVideoWindow, 10, 10, w, h, true}`. The open-list tests already compare vectors of `Move` with `EXPECT_EQ`, so equality on that type exists. The two form dimensions become one `QSize` comparison. The risk is failure output: if `Move` has no printer, gtest falls back to a byte dump, so that still needs a look. It is an acceptable trade because the old per-field checks can be recovered quickly when a failure does happen. I'll move the "10,10 and 345 twips larger" explanation into a comment above the helper, since the individual assertions no longer spell it out.

The case tables become anonymous `const struct { ... } cases[]` arrays iterated with `const auto&`, matching what the transport tests are getting. For `wind_xywh`, a `std::array<int32_t, 4>` alias serves both as the expected value and as the out-parameter storage. I call `wind_xywh(reply, r[0], r[1], r[2], r[3])` on a `Rect` prefilled with -1, so untouched slots would still show up. The cases become pairs and are unpacked with a structured binding. The unreadable-device reply's expectation becomes `{}`, which value-initialises to four zeros, the same as before. I can drop the plain `"0 0 352 240"` row. `"0 0 352 240 9"` expects exactly that result and so exercises the same parsing, plus the extra-token case. `"5 7 320 240"` still covers a full four-number reply with nonzero leading values.

In `StoredSizeAndFourThreeAlternate`, the explicit `Width() == 5625` and `Height() == 3945` checks repeat what `expectPlaced(352, 240)` already asserts: 352·15+345 is 5625 and 240·15+345 is 3945. Those go. The strip geometry assertion that uses those numbers stays. In `HalvingAndDoubling` I drop `pictureIs` and pass `c.picture` straight to `setDestinationSize`. With that the helper has no callers and can be deleted. The `mov_w`/`mov_h` pair becomes one `QSize` comparison, and `SCOPED_TRACE` still names the picture size so a failing row is identifiable. The checks on the number of moves and on `Width()` against `widthBefore` are unchanged.

Nothing outside these tests should need touching, since no production code changes. I still need to make sure no other test in this suite calls `pictureIs` before removing it. A `QSize` or `Move` comparison must not quietly rely on an implicit conversion that weakens it. For instance, `mov_w` and `mov_h` must be ints or convert to them without loss.

To validate, the suite should pass unchanged, with the same rows covered apart from the redundant one. The halving cases should still reject 158×118 and the doubling cases 512×384, both recording no move. The size dialog should still round 241.5 up to 242 and 238.5 down to 238. Briefly breaking one expected value in each rewritten table would confirm the compressed assertions still fail and report something readable.